A scripted fault page can only misbehave on its first requests: "times" faults the first N and then serves normally. I want to let the first N requests through untouched and fault only the later ones. This matters for testing clients that fetch a resource once successfully and then must cope when a refetch goes wrong.

Right now ScriptedAds::fault keeps a per-page counter in faultsUsed_, guarded by faultsMutex_, only when the page has "times". It faults while the counter is below "times" and bumps it only on faulted requests. So a fault always starts on the first request. I'll add an "after" key and change the counter to count every request the page sees, not only the faulted ones. Request number seen is faulted when seen > after and, if "times" is present, seen <= after + times. Counting every request keeps one counter that covers both keys, instead of two. Missing "after" should act as zero. I need to check that intValue on an absent key really gives 0.

checkFault has to accept "after" as a known key beside "fault" and require a whole number of at least 0. "times" still needs at least 1. The header comment should explain "after", and the faultsUsed_ comment should now say the counter counts requests seen. A test should use a page with "after": 1 and "times": 1 and make three requests. The first and third must be served normally with equal bodies, and the middle one faulted. The existing "other paths" check then needs a different, untouched path.